Nothing checks what happens when a user presses Alt+F4 while a bar or control is holding the mouse. Examples are dragging or resizing in customize mode, Alt+dragging a button, moving or resizing a tool bar, or holding a tool button, an edit's spin button or a gallery's scroll button. In these cases the frame, its bars and its manager are destroyed from inside the loop. Any later read of freed memory could crash a real program. We want these cases covered: the frame should close while the mouse is still held, the loop should end there, and nothing that went away should be touched again.

The fixture already guards freed memory and has a helper that closes the frame. It also has a routine for letting Alt go after an Alt+drag. When the site is gone, that routine makes a small popup STATIC window, brings it to the foreground, gives it focus, sends the Alt release, pumps and destroys it. That way the system does not pair a later test's Alt press with this one. The code is tied to that routine's "no site" branch, and it always sends the release, even when Alt is not down.

The new scenario ends the same way. The script presses Alt and types F4 but never lets Alt go, because the frame is gone by then. So I need the same "release Alt somewhere else" step after the script plays. I will move it into its own helper and have the old branch call it and return. The helper first checks GetAsyncKeyState(VK_MENU). If Alt is not held, it does nothing, so no stray key-up reaches whatever has focus.

Next, the frame has to close the way a real program's frame does on WM_CLOSE: its bars go with their manager, then its window. Whatever the recording site frame does by default may not match that. Rather than change that class, I will subclass the frame window with SetWindowSubclass and pass the fixture as ref data. The handler runs a stored callback once. It moves the callback out and clears the member before calling it, so a nested WM_CLOSE during teardown falls through to DefSubclassProc. The callback marks the frame closed and records whether GetCapture was non-null at that moment, then calls CloseFrame. That capture flag is what shows the close happened inside the loop and not after it.

The test walks a table of eight loops, covering the cases listed in the task. Each entry has an optional arrange step, a press point, an optional point to move to, and whether Alt comes before the press. Where there is a move, I will move to the point and then one pixel further, so that a drag threshold is probably crossed and the loop is really under way. For the Alt+drag entry, the pointer goes to the press point and Alt goes down before the script presses, because that loop starts only with Alt held. The floating bar is placed 150 pixels into the site's window rect so its left edge is easy to hit. The gallery needs some setup: forty 20×20 items, a scroll bar, a drop-down popup bar, and a fixed width and height. The down button is then hit at right minus 6, top plus 25.

Lifetimes need care. The action that owns the gallery's items must live until the frame has gone, so I release it only after each iteration's closing and pumping. If a loop fails to close the frame, the site is still there. In that case I clear the stored callback and close the frame normally, so the next iteration starts clean.

Each iteration should pin down two things through ExpectClosedAndUnread with the freed-memory guard: the frame closed, and nothing of the manager, bars, controls or frame was read after being freed. It should also expect that the mouse was captured when the close came. Each case is traced by name so a failure points to the right loop. Some loops may well fail until the library handles destruction from inside them. Those fixes belong to other files, and the loops each case lands in still need a look.